The GraphViz output still draws every hierarchy in full from its true roots. It ignores --focus, --depth, --once and --packages, which the text tree already honours, so a graph of a large project is too big to read. It also cannot be narrowed to the part of a hierarchy someone asked about. I want the DOT output to draw the same part of the hierarchy that the text tree shows, with a visible mark on boxes whose children were cut off. Each box's lines should appear only once per graph under --once. Under --packages, boxes should be grouped by package.

Right now printTree walks classes_.records() and starts a graph at every record with no parents. writeGraphNode then descends through every child. A leaf gets its colour line and label line. Every edge also repeats the child's colour line and, for the first edge, the parent's cyan line. writeInterfaceEdges writes the yellow interface box each time an implementer is met. None of this looks at the options the text publisher now reads through the TreeView built by prepareView. So the graph and the tree disagree about what a run shows.

I'll have PublishViz call prepareView and take its roots from view.roots, passing options_.packages so roots come out in package order. Inside the Graph walk, the question "does this record open a level" becomes view_->keepsAny(entered, level) in place of "has children". That means open needs the level, which I read from descent_.level() for children and pass as 0 for the root. A record that --depth cuts below gets an extra dashed style line. I decide that through cutsBelow with a predicate that accepts everything, because the graph has no inclusion filter. I'll fold the colour line and the dashed line into one helper, ownLines, so leaves and not-entered children share it.

For --once I don't want to clear per-record flags between graphs. Instead I keep stamp vectors indexed by sequence and a graphStamp_ counter that writeGraphHeader bumps. firstMention is true while a record's stamp differs from the current one. Because the counter rises before any lookup, the zero-filled vectors never match the first graph. The vectors grow lazily to sequenceLimit. I use three vectors, because the colour, interface-box and dashed lines are separate facts about a box. The dashed line is written once per graph even without --once, since repeating it is never useful. Under --once the repeated cyan or abstract parent line on later edges is dropped too.

Children reached as Seen or Cycle are not entered, so their own lines and their cluster membership have to come from the edge site. Until now only Cycle stopped the descent, so I'll stop on anything but Open. Below a focused interface, implementers appear as children but are not subclasses. An entered implementer already draws its red edge through writeInterfaceEdges, so I skip the plain edge for it. One that is not entered gets the red edge written directly.

--packages needs cluster blocks emitted before the closing brace. So every place that writes "}\n" becomes closeGraph, which flushes clusters_ first. That covers endFile, the fallback to standard output after a failed open, and the final close. nodeName moves out of the anonymous namespace and into the header, probably so the cluster writer names boxes identically. Partial or packaged graphs read better left to right, so the header adds rankdir=LR for them. treeSize no longer runs on the graph walk's descent. Running it on descent_ would mark records expanded and break --once for the real graph, so it gets its own sizeDescent_ that follows the same view and forgets expansions each call. Its memo is valid only when sizes don't depend on path, meaning no --depth and no --once. It also has to skip Seen or already expanded children.

Tests should check several things. With --depth, a cut box gets exactly one dashed line per graph. With --once, a class implementing a shared interface yields one yellow box line per graph but every red edge. A new file or graph repeats those lines. --packages output closes clusters before the brace on every path, including the failed-open fallback. --focus on an interface draws implementers with red edges and no plain edge. Split-by-budget sizes under --depth are not memoised from an unrelated path.